Every entry of a directory listing asks for its description, and each lookup currently builds a new key string for the name, allocating it on the heap. This happens even when the directory has no description file at all, which is the usual case. For large directories this per-entry cost adds up for nothing. Lookups should cost next to nothing when there are no descriptions. For description files in a one-byte code page, a lookup should not need a fresh allocation for every entry. The descriptions found for any name must stay exactly as they are now, including names with non-UTF-8 bytes.

Today DescriptionLookup::DescriptionOf always calls DescriptionKey, which returns a new std::optional<std::string>, and only then calls Find. For a code-page list, DescriptionKey reserves a string the size of the name, maps each byte or decoded character through ByteOf and the code page's upper-case table, and returns the result. The key lives only for the length of the lookup, so every entry of every listing pays for an allocation. That is true even when the list holds no records, where Find can probably never succeed, though I still want to confirm what Find does on an empty sorted_.

My first step is an early return when sorted_ is empty or the name is empty. An empty name already gave std::nullopt in DescriptionKey, so results do not change for it. For an empty sorted_, I expect Find returns nothing anyway, so the check only skips work. Next I move the body of the code-page branch of DescriptionKey into a helper, CodePageKey. It writes into a caller's string, clears it first, and returns false where DescriptionKey returned std::nullopt. DescriptionKey keeps its signature by calling the helper with a local string. DescriptionOf calls it with a thread_local buffer, so the buffer's capacity is reused across entries and threads never share it. I leave the UTF-8 path alone, still calling DescriptionKey, since Utf8Key returns its own string and rewriting it is a separate job. I choose not to add a per-lookup buffer member, because DescriptionOf is const and may be called from more than one thread.

I checked that the buffer's contents are never needed past the call. DescriptionText takes the record from list_.At and the key's size, and the text it returns points into the record, not the key. The key's size is read right after Find, with nothing in between to change it. If CodePageKey fails midway, the buffer keeps a partial key. That does no harm, because the next call clears it before writing. The only risk would be a re-entrant call on the same thread during Find, and I don't expect Find to call back into DescriptionOf.

The mapping itself stays as it was. ASCII bytes other than zero go through the upper table directly. A byte that is not valid UTF-8 is read as code page 866 through kCp866ToUnicode. A NUL or any character missing from the code page makes the name keyless. This work probably belongs with the new fast path for two-byte characters in page text, which serves the same goal of cheaper listings.

Tests should pin down a few things. Code-page and UTF-8 lists must return the same descriptions as before, including for a name with a raw 866 byte. A list with no records must return nothing. A name that fails partway through, such as one holding a character the code page lacks, must return nothing. A valid name looked up right after that failure must still be found, which shows the leftover buffer does no harm.